The fake display backend in the display power tests keeps two name-to-enum maps plus a hand-written reverse lookup loop just to turn row text like "Mutter=Unsupported Dpms=Done" into enum values and to log "ask Way" and "off Way". That is more machinery than a test helper needs, mixes std containers into otherwise Qt-style code, and a row cannot name "Absent" explicitly. The helper should be shorter, use Qt containers throughout, and accept every answer name while behaving the same for existing rows.

Right now the helper keeps `Ways`, a std::map from the row name to `DisplayWay`, and `Answers`, the same for `WayFound`. The constructor splits the answer string on spaces and looks up each half with `.at()`. Because `Ways` only goes from name to way, `nameOf` has to walk the map to turn a way back into its name for the `asked` log. `answer()` searches a std::map and falls back to `WayFound::Absent` by hand. Since "Absent" is not in `Answers`, a row that writes it fails with an exception from `.at()` and never gets the default answer.

The names are small and fixed, so I can keep them as plain string lists in the same order as the enums. The list index is then the enum value. `indexOf` goes from name to enum, and `value(int(way))` goes from enum to name, so `nameOf` is no longer needed. Adding "Absent" at the front of `Answers` puts it at index zero. The stored answers move to a QMap, where `value(way, WayFound::Absent)` returns the default in one call. I keep the lists rather than inverting the maps because a second map would bring back the duplication.

Everything now depends on the enum order. `DisplayWay` must run Mutter, KWin, Wlr, Dpms, PowerDevil from zero, and `WayFound` must start with Absent, then Unsupported, NotConfirmed, Done. I still need to check that against the header, and I will state the order in a comment. A misspelled name now gives index -1 and a bogus enum instead of an exception. That is acceptable in a test helper, but a typo will show up as a wrong answer or a blank name in `asked`, not as a crash. The existing rows should pass unchanged, and the recorded "ask"/"off" strings should keep the same names.